In the book's month calendar, each day cell shows only its number and colours. Users cannot see which days carry an exception or how many appointments a day has. Each cell should show a small coloured square for an exception, in that exception's colour, and the number of appointments for the day.

Right now TfrCalendario::paintEvent draws each cell in a fixed order. It fills the background, draws a border, and then writes the day number at the top left in the cell's font colour. If the day is the selected one, it outlines the cell with the highlight pen. CalendarCell is gaining a `marked` flag with a `markColour`, plus a `count`, so the painter has to render them. If `marked` is set, I'll draw an 8×8 square at the bottom left, converting the colour through wincolor::toQColor the same way the font colour is converted. If `count` is above zero, I'll draw it right-aligned near the top, in a small Courier New at 8 points and in black, so it doesn't pick up the day's font colour.

I'll save the painter's font first and restore it afterwards, so the next cell's day number is not drawn in the small font. The count text starts 10 pixels below the cell top so it clears the day number. A zero count draws nothing. Both marks go in before the selection outline, so the outline stays on top. Whatever code fills these fields for the book probably still needs a look. A test should check that an unmarked cell with count 0 renders exactly as before, and that the painter's font is unchanged after a cell with a count.